Clicking the four corners of the resampling area on the source image currently does nothing. The comment in the click dispatch promises corners 4, 3, 2, 1, but there are no branches behind it. Left clicks with a corner option checked should record each corner and draw the outline. After the last corner the area window should appear, because rectification depends on that area.

In TFormImmagine::ClickBranches, one press goes through a chain of branches: image-point collimation, then a comment about area corners 4, 3, 2, 1, then the vertical and horizontal parallel-line ends. The comment has nothing after it, so corner clicks fall straight through to the line branches. The fix is to call the four corner branches at that point, in descending order. Each branch but the fourth checks its rb_limiti_N and then checks the next one. Calling them from first to fourth would let a single click run through every corner. In descending order, the branch that advances the state runs after the later branches have already declined, so one click moves exactly one corner.

The branches belong with the area window in the limiti unit. That keeps the corner storage, with its analytic versus geometric ordinate, out of this file, which then only needs to include that header. Each branch returns early unless the left button is held, its option is checked and a source image exists. A test should check that four clicks store four distinct corners. It should also check that the fourth click closes the outline, shows the area and unchecks rb_limiti_4.